The content view's key-handling test repeats checks that the session's own tests already make. It runs a case for every plain key (right, left, up, a, w, s), so it re-tests what each command does. The test should shrink to what belongs to the view: key events reach the session with Shift read, other modifiers are passed over, and the right message appears. This keeps the suite lean without losing coverage.

Today EachKeyRunsItsCommandAndShowsItsMessage builds a table of KeyCase entries covering the keys, some plain and some with modifiers. Each entry gives a starting word index and the expected WPM, font size and message. The plain cases (right giving 310 WPM, left 290, up 62 pt, a "Word 26", w "Chapter 3", s "Chapter 2") mostly check what each command does to the session. That probably belongs to the session's tests. What the view itself owns is narrower: its key events have to reach the session, Shift has to be read as the fine step, Control and Alt have to be passed over, and the resulting message has to be shown.

So I'll keep the cases that prove each of those. I keep "shift left" (299 WPM) and "down" with Shift (58 pt) for Shift, "ctrl right is coarse" and "ctrl w" for Control, and "alt a" for Alt. I keep plain "d" ("Word 76") so one unmodified letter still goes through end to end. A comment above the table will say why the list is short. Along with this I'm also folding repeated sequences into loops or lambdas in the books panel and overlay tests, in the same spirit. I'll need to check that the session tests really cover the plain steps I'm dropping.